The nexa-cim command-line tool can get and enumerate instances and invoke methods, but it has no way to observe indications. When debugging the provider, I want to subscribe to NEXA_AdapterIndication and see each one printed as it arrives. Plain output should be MOF syntax like the other verbs, and --json should give one object per line with path and properties so scripts can consume the stream. Today the only way to see indications is to write a custom consumer.

Right now run() loads the provider library and dispatches on opt.verb. "cm" is handed off early to tool::invokeMethod, and everything else falls through to the instance-fetching code that handles --properties. Subcommands are registered in main(): gi directly, and cm through tool::addInvokeMethodCommand, which shares opt.target and a per-verb options struct. A watch verb fits the same pattern. I'll keep its parsing and its streaming loop in a separate unit with its own WatchOptions and addWatchCommand/watch pair, the way InvokeMethod is split out. That keeps main small and lets the indication handling be tested on its own. The dispatch has to come after the library is loaded, because the broker is needed to subscribe, and before the property-list logic, which doesn't apply to watch.

I pass opt.target to addWatchCommand to stay consistent with cm, though watch probably just needs a namespace or class filter. The help footer's Output section should describe both formats. Output should go through std::cout and errors through std::cerr, so the tests can capture both streams. A test should pin down that each indication produces exactly one JSON line with "path" and "properties", that the MOF output matches what Render produces for instances, and that the watch exit codes are consistent with the other verbs.